Importing a large XML file takes far more memory than it should. Every element gets a row during the walk, and each row carries room for the text beside child elements, the "value" attribute and the list of other attributes, even though few elements have any of these. On top of that, the store of rows grows in large jumps while the document's nodes are still being freed. Import of big files should use less peak memory, with the same rows, contents and reported losses as today.

Right now each TImportRow holds Text, Value and Losses inline, so every element of the file pays for two Strings and a vector even when all three are empty. FImportRows is a std::vector, and when it grows it asks for a new, larger block and copies into it, and that happens while the document's nodes are being freed as the walk goes. I plan to move the three rare fields into a separate struct that the row owns through a unique_ptr. AddImportRow fills a local TImportExtras and attaches it only when Text, Value or Losses is non-empty. I also want to switch FImportRows to a std::deque. Its small blocks can probably reuse the memory freed from the nodes, where a vector's growth takes new room all at once. I'm not using reserve, because the element count isn't known in advance.

The deque only has to support push_back and range-for, and SettleImportedRows iterates by const reference, so it should work unchanged. ImportPath, and any other code that reaches rows by index or by iterator, still needs a look. Readers must handle a null Extras, so SettleImportedRows falls back to a shared empty TImportExtras. A test should pin down that rows with only a value attribute, only own text, only lost attributes, or none of these give the same ImportLosses and contents as before. Code carriers under a leaf should still report their losses.